The libjpeg helpers in this file come after the JPEG reader and header check: the warning filter, the scan cap, the decompressor wrapper and the whole-stream check used for JPEG-compressed TIFF strips. So code earlier in the file cannot call them without forward declarations. The header now promises that damage libjpeg finds, in a JPEG or in a JPEG-compressed strip, fails the decode. That rule should be reachable from wherever the file's checks need it, with one definition. Decoding behaviour must stay exactly as it is.

Today the libjpeg glue sits between jpeg_check and the TIFF detection code. That glue is jpeg_data_lost, jpeg_emit, jpeg_scan_cap, collect_icc, cap_library_memory, jpeg_decode_body with its setjmp guards, the JpegDecompressor wrapper, and jpeg_stream_body, jpeg_stream_guarded and jpeg_stream_whole. decode_jpeg sits in the middle of that block. jpeg_stream_whole runs a TIFF strip or tile through the library, with its tables apart when tablesSize is not 0. It holds that stream to the same warning rules a standalone JPEG gets. Any function defined above that block cannot use it. The JpegReader class, jpeg_check, and whatever lies between line 548 and them are all above it.

The header comment on imageRepWithData now ties failure to damage libjpeg finds while rows of a JPEG-compressed strip remain. The comment on check_pixel_data says the decoders hold the same rules as the check. So a caller placed before the old definitions probably needs jpeg_stream_whole and its helpers. I don't want to scatter forward declarations for a chain this long. JpegDecompressor is a struct with inline members, and a forward declaration of it would be useless for anything that builds one. The clean fix is to move the whole block up, right after above_coded_byte_floor, ahead of JpegReader. decode_jpeg stays where it is, and after the move it only refers back to code above it.

I move the code, not rewrite it. jpeg_data_lost keeps its rule: JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL always count. JWRN_JPEG_EOF counts only with rows ahead and arithmetic coding. JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, the two bad-code warnings and JWRN_MUST_RESYNC count only while input_iMCU_row is below total_iMCU_rows. jpeg_emit turns those into error_exit. jpeg_scan_cap refuses a scan number above kMaxJpegScans. The memory cap stays at twice the output plus 64 MiB. The setjmp functions still keep no object with a destructor in the jumping frame. That matters more than the order, and moving them does not touch it.

The risk of the move is in what the block depends on. It uses kMaxJpegScans from the header and IccChunks, image_geometry and Decoded. It also uses JpegErrorManager with jpeg_error_init, and jpeg_memory_source with JpegDataEnd::Marker. All of these must be declared before the new position. I still need to check that each one is defined above above_coded_byte_floor and not near JpegReader. If one isn't, it has to move up with the block. Nothing in the block uses JpegReader or jpeg_check, so putting it before them adds no new dependency.

Once the functions sit early, the next step is to call jpeg_stream_whole where a JPEG-compressed strip is judged. That probably means the TIFF path of the decoder, so a strip that loses rows to damage fails as a standalone JPEG would. That wiring, and whether it belongs in the check or the decode, still needs a look. The header's wording says the decoders hold the same rules.

For tests, the move itself should change nothing observable. The existing cases should pass unchanged: truncated baseline JPEGs, garbage before a marker in the last row versus an earlier row, progressive files past the scan cap, ICC profiles split over APP2 chunks, and the cap on target dimensions. Once strips are checked, add a JPEG-compressed TIFF whose strip is cut inside its rows and expect a null result. Add one whose strip only lacks its end marker after the last row and expect it to decode. Run both with separate tables and with tables inside the strip.